The editor can now keep a gap after the line being typed in, but the fuzz harness for buffer editing and undo still treats the buffer as one contiguous run of bytes from its start. Its snapshots, offsets, cursor placements and undo records all assume that, so once typing opens a gap the harness compares gap bytes as text and logs wrong positions. That makes fuzz failures meaningless. The harness needs to see the text as the user sees it, record offsets in the text's own terms, and treat non-typing edits the way the editor does.

The harness builds a State by copying length() bytes from buf_start. It computes offsets as raw pointer differences such as w.point - w.buf_start, and it turns offsets back into positions with buf_start + off. All of this holds only while the text is contiguous. With a gap open, length() now subtracts gap_len, so the copy from buf_start picks up gap bytes and misses the tail. An offset taken past the gap is too large by gap_len. A position rebuilt from an offset can land inside the gap. The undo records the harness writes would then carry offsets that disagree with the editor's own, and the history comparison would fail for reasons that have nothing to do with the code under test.

The fix is to go through the view's own conversions everywhere the harness mixes offsets and pointers. offset_of gives an offset with the gap left out, and at_offset gives the position for an offset. state_of copies the part before the gap, then the part after it for the rest of length(), so a snapshot is the text the user sees. place finds its starting point with at_offset. paste and the command-block write take the point's offset through offset_of. I could instead close the gap at the top of every iteration and keep the old pointer arithmetic. That would drop the point of fuzzing the gap at all, because typing would never run with a gap already open.

The replacement case needs the most care. The editor closes the gap before any command other than typing, so the harness calls TextBuffer::close_open_gap first to match. After that p - buf_start equals the offset, but I still use offset_of for the record. The attribute pointer is a different matter: the attribute array follows the buffer's byte layout, gap included. So attr_start + (p - buf_start) is the right address, and attr_start + off is right only when no gap lies before p. Once replace succeeds, the insert record reads the new text at at_offset(off) rather than buf_start + off.

whole_chars also has edge cases. Its length clamp has to use the text's length from the offset of at, not buf_end - at, because buf_end sits past the gap. If the requested range runs from before the gap to past it, the bytes are not contiguous. I close the gap there. Since at lies before the gap, closing does not move it, and the raw-boundary walk then reads real text. In the replacement case the gap is already closed, so this guard probably matters for other callers of whole_chars in the harness. That still needs a look.

To exercise this, the fuzzer should run with NUVK_GAP_FROM set low, so that every buffer's typing goes through the gap. Typing must also be marked as such wherever the harness inserts keys. What the run should pin down is that the snapshot text, the raw ranges and the undo offsets match what a buffer without a gap would produce. Undoing back through the history must restore each earlier State exactly, whether or not a gap was open when it was taken.